At start-up the main window and the busy indicator often do not appear on screen until the mirror connection has finished. Connecting blocks the event loop, and start-up currently begins right after the window is shown, which can be before anything is painted. Users then see a blank or missing window instead of a "busy" message. The window and the indicator should both be visibly painted before the connection starts. Separately, the HVT_STARTUP_REPORT first-paint measurement should report when any part of the first docked view is painted, not only the view widget itself.

Right now showEvent checks fStarted and posts StartUp with a zero-delay single-shot timer, on the assumption that the window is on screen by then. That assumption is wrong. A zero timer only waits for the event loop to come back once. The platform window may not be exposed yet, and the busy indicator may not have had a paint pass, so the connect call in StartUp freezes the UI before either is visible. showEvent can also fire more than once before StartUp sets fStarted, which could queue StartUp twice. I will add an fStartScheduled flag so start-up is scheduled only once.

I will not guess a longer fixed delay. I want to wait on the actual condition, which is that the widget's windowHandle() exists and reports isExposed(). A small helper, whenExposed, checks this and, if the window is not exposed, polls again every 20 ms. Once the window is exposed, it still posts the continuation through a zero timer, so the pending paint gets a chance to run first. It must not hang forever when a platform never reports exposure, such as offscreen or odd compositors. So after 50 attempts, about a second, it proceeds anyway. A null windowHandle() counts as "not yet". All timers use this as context, so they drop if the main window goes away. The widget pointer itself is raw, and I should probably check that frmLoading cannot be destroyed while a poll is pending.

The sequence is: wait for the main window, then call ShowStatus, then wait for frmLoading to be exposed, then run StartUp inside Guarded, then HideStatus. HideStatus sits after Guarded so the indicator goes away even if StartUp throws and Guarded handles it. I still need to look at whether StartUp or afterConnect already shows or hides the status itself, because a double show or hide might flicker or unbalance a counter. The header needs <functional> and the declaration of the helper. The .cpp needs <QWindow>.

The first-paint probe had a gap as well. It filtered only the view widget. A child that covers the view fully, or paints first, makes the reported time late, or the report may never come at all. The probe will now take the view, collect the view and all its current findChildren, and install itself on each one. The first Paint it sees sets fDone, removes the filter from every widget that still exists (held as QPointer), and prints the report. Children created later are not covered. That is acceptable, because the first paint usually comes from what already exists.

For testing, the key points are these. StartUp runs exactly once even with repeated show events. The status indicator is exposed before StartUp is entered. Start-up still proceeds within about two seconds when exposure never arrives, for example on the offscreen platform. With HVT_STARTUP_REPORT set, exactly one "startup: first-paint" line is printed even when several children paint.